Running `voxamen db check` or `voxamen db info` on a path that is a FIFO hangs, because the reader waits for a writer that never comes. Both commands should fail at once with exit status 1. The message should name the path and say it is a FIFO, not a regular file. A misplaced special file should never freeze the tool.

Today the db subcommands open the given path as if it were an ordinary file. When the path is a named pipe, a plain read-only open blocks until something opens the other end. So `check` and `info` just sit there. The fix is probably in the shared file-reading code the database path goes through, not in the command itself. That code should open without blocking and check the file type before reading. It should then report "<path>: is a FIFO, not a regular file". The engine's SetVoice load, the mapped-file reader and the registry hive reader all want the same refusal, so that code is the right place.

For this command test, I create a FIFO at `db_` with mkfifo and run both `check` and `info` against it. For each, I expect rc 1 and that exact text in stderr or stdout. I'm not sure which stream the message lands on, so the test accepts either. Because failure here means a hang rather than a wrong answer, I set `alarm(20)` around the loop. A regression then kills the test instead of stalling the suite, and I cancel the alarm afterwards. The test needs sys/stat.h and unistd.h.